When the focused widget loses focus, its handler can remove the widget that is about to receive focus. In that case Root::setFocus still hands focus to a widget that is no longer in the tree, and it also accepts a widget that was never attached. Focus should only ever go to a widget inside this root's tree. Otherwise it ends up on a detached widget that is probably already destroyed or about to be.

Today setFocus opens an EntryScope and calls dropFocus when something already has focus. That runs the old widget's onFocus(false), which is arbitrary widget code. After it returns, setFocus stores w in focus and calls w->onFocus(true) without checking anything. If the handler removed w (the test removes the label from its panel while the field lets go), focus points at a widget outside the tree, and the EntryScope is the only thing keeping it alive. My fix is to re-check after dropFocus: if w is non-null and w->findRoot() is not this root, focus is cleared to null. Checking before dropFocus would not be enough, because the removal happens inside it. The same check also covers a loose widget that was never attached. The tests should pin down that focus ends up null, that only "field lost" is logged, that exactly one widget is destroyed, and that a loose Probe is refused.

While I am in this file, setUiScale and requestUiScale repeat the same steps: reject freeLayout or a non-finite scale, clamp between lowestScale() and maxScale, round baseSize to pixels, and compare with the current size. I am moving that into a private const helper that returns the size and whether it changed. This keeps the two paths from drifting apart. The header needs its declaration.